The document window and the selection window reach back into the main window through assignable function members. They also publish themselves through global instance pointers. The coupling is loose and error-prone, since an unset callback silently does nothing. These notifications should work as proper Qt signals that the main window and tests connect to, with no global instances.

Today TForm3 holds std::function members named quickOpenMarking, progressReset and archiveJump. It checks each one before calling it in FormClose, Oznacizabrzootvaranje1Click and SpeedButton9Click. Tselekt does the same for opening, archiveJump, quickOpenMarking and progressReset. TForm1 fills these in through connectSelection on the global selekt pointer. I am turning the outward notifications into Q_SIGNALS: closing, quickOpenMarked and archiveJumpRequested on both TForm3 and Tselekt, plus openRequested on Tselekt. Emitting a signal nobody listens to is already a no-op, so the emptiness checks go away. Signals can also have more than one listener. I keep archiveTest as a callback, moved under links, because it returns a value and a signal cannot.

The Form3 and selekt globals go too. TForm1 then reaches the selection window through a links.showSelection hook, and that wiring probably still needs a look wherever the windows are built. Tselekt gains setRows so callers no longer touch Listbox1 directly. The tests switch to QObject::connect. They should pin down that closing fires once per close and that quick-open marking passes the window title.